Today, after another sheet has taken cells, the workbook writer still lets earlier sheets receive more cells or a column auto-fit. The file is written one sheet after another, so those calls cannot be honoured. They should fail with a clear error telling the caller to finish each sheet before starting the next, and the data already written must stay intact.

The writer streams sheets in order, and rows within a sheet already go top to bottom, with setCells throwing SpreadsheetError for an earlier row. Nothing yet covers a sheet whose turn has passed. I am adding a "complete" state. A sheet becomes complete once another sheet takes cells. Adding a sheet is not enough, because until the new sheet gets a cell the first one can still take more. After that, setCells and ColumnsAutoFit on the finished sheet throw the same message, naming the sheet and telling the caller to write each sheet's cells and column widths before the next sheet's. The interface comments for both methods need to list this condition, and setCells should also note WorkbookLost for a file that cannot be written.

The test should check that cells written before the second sheet's first cell still count: A2 goes into Sheet1 after WorksheetsAdd. It should check that the rejected call writes nothing, so no A3 appears. It should also check that the first sheet keeps no widths while the second sheet's auto-fit still works.